Mouse handlers on forms still get Qt types: the button as a Qt::MouseButton, held buttons as Qt::MouseButtons, and positions as QPoint. So form code and its tests, such as the window drag and the command labels, are tied to Qt. Mouse events should reach handlers in the platform layer's own neutral mouse and point types.

Today MouseEvents::Handle casts the QEvent to a QMouseEvent. It builds a qtplat::MouseArgs directly from me->button(), me->buttons(), and the rounded position and global position as QPoints, then copies the handler and runs it. Because that struct is defined in terms of Qt, every consumer signature carries Qt types, including WindowDrag::MouseDown and Velkor_M's lbl_Cmd handlers. I'm replacing it with an alias to platform::MouseArgs from platform/window/types.h, so the translation has to happen here, at the one boundary where Qt events come in.

A small file-local ButtonOf maps Left, Right and Middle, and sends every other button to MouseButton::None. That way extra buttons don't turn into values callers can't name. The held set becomes a plain unsigned masked with 7, which keeps only those three bits. I'm assuming the platform enum and mask use the same bit order as Qt's Left=1, Right=2, Middle=4, and that needs checking. The positions are split into x and y. Callers then have to switch their comparisons to platform::MouseButton::Left. A test should cover the button mapping, extra buttons being dropped from the mask, and the positions coming through unchanged.